When a deposit is refunded and the child's record is removed with it, the child's payments and payment lines are deleted outright and no trace remains. Their receipt numbers then count as never used and could be handed out again. These payments should be kept in the log of deleted payments, just like payments deleted one at a time, so every issued receipt number stays accounted for.

Today `refund` runs inside one `Transaction`. It updates the yjgl row and then, when `removeChild` is set, deletes from yeda, jfjl and jflsb by xh. The raw deletes of jfjl and jflsb skip the zfjl log that `deletePayment` writes. That leaves gaps in the receipt numbers, and those gaps are probably what lets a number be issued again. The fix is to call the new `deleteChildPayments(db, xh, deletedBy)` from the payments module instead. It logs each payment the same way a single deletion does and also clears payment lines left without a payment row. I'd rather reuse it than copy the zfjl insert here. The order matters: the logging reads the child's name and class, so the payments have to go before the yeda row is deleted.

`refund` needs a new `deletedBy` parameter to pass on, where empty means the logged-in user. Every caller needs a look. `deleteChildPayments` opens its own transaction inside ours, so I should check that nesting commits or rolls back together. A test should refund with `removeChild` set and check that zfjl holds each payment with its xm and bj, that jfjl, jflsb and yeda are empty for that xh, and that the function returns 2.